When a data download session gets a redirect, it takes the Location header as it comes and requests it as is. A relative Location, or one that cannot be made into a usable URL, therefore gets requested as a broken address. The target should be resolved against the URL that answered, and an unusable target should be reported as a bad response.

Right now CDataDownloadSession::OnResponseHeader reads "Location:", converts it with Utf8ToAnsi and stops the request. It fails with kSessionBadResponse only when the location is empty or the redirect count passes kMaxRedirects. Otherwise it copies the raw string into redirectUrl_ and starts a new request on it. A path-only or scheme-relative Location therefore goes straight to StartRequest as if it were absolute. The other sessions are being moved onto a shared ResolveLocation helper that returns a status and writes the resolved target. The comment I am writing describes the cases it rejects as missing, relative to nothing, and of another scheme. I am using that helper here too rather than keeping a local resolver, so that every session resolves the same way.

The base has to be the URL that produced this answer. In a chain that is redirectUrl_ if one is set, otherwise url_. Start therefore has to clear redirectUrl_, or a second Start would resolve against a redirect left over from the previous run. A resolve failure is handled like a missing Location: OnDataFailed(kSessionBadResponse) and return. Tests should cover a relative Location resolving against the original URL, a second hop resolving against the first target, a rejected Location failing with the bad-response code, and a restart not reusing an old redirectUrl_.